Backup Data and Restore Data do not yet account for another program (a database shell, say) using the notes file while the program runs. A backup taken after another program has added notes should keep those notes in the notes file, show them in the list, and hold them in the copy too, and the user should be told that another program changed the file. A restore started while another program is partway through a write to the notes file should fail with a clear message, leaving that program's transaction intact. Both cases need coverage that drives the real start-up and window.

Backup Data first has to bring the notes file up to date with the list, and that goes through the save path, NoteSaving::Save. That path already merges rows that another program committed: when such rows exist, Save reads them into the list, sets Merged, and returns a notice starting with "Another program changed". The window, though, has its own helper, NotesWindow::ReadKeptNotes. It only handles a kept file. If NoteStore::IsKept holds, it loads the kept notes, and it refills the list only once the file is no longer kept. Rows another program stored are outside that check, so the list shown can fall behind what the file now holds.

For a correct backup, the window needs two facts after the save. It needs to know whether the list must be refilled, and whether the list actually reached the notes file. A copy taken when the notes went to an aside file instead would not contain them. I want Save to report both. I'll widen the meaning of Merged to cover any stored notes read into the list, whether from a kept file or from another program, and add InFile, which is set only when the write succeeded. With those, ReadKeptNotes has no job left, so I'll remove it rather than extend it with a second kind of check. That keeps one place that decides what a save did, instead of the window re-deriving it from NoteStore.

The wanted flow for a backup is: save, refill the list if Merged, and copy the file only if InFile. The user then sees the notice from the save and then the "Your data has been copied." confirmation. Restore is the other side. It replaces the notes file as a whole, so while another program holds a write transaction it must refuse. The message should read "Restore failed: another program is using" followed by the quoted path and the SQLite "database is locked" text. Once that program commits, its row has to still be there.

The existing other-program tests run the program as a separate process, which cannot inspect the window. So I'll add a fixture in this file built on DataHomeTest. It writes a notes file holding "Stored", runs _EarlyStartup, opens the app with _LateStartup, finds the NotesWindow, and checks that start-up showed no message. A second TempFolder holds the backup target and the file chosen for restore, answered through the fake dialogs.

The backup test commits a row through an OtherConnection first, so the change is already on disk when the action runs. It checks that there are exactly two messages, the first starting with the "Another program changed" text for this database. It checks that both the notes file and the copy hold "Stored" and "From the shell", in that order, and that the list has two rows. The restore test holds BEGIN IMMEDIATE with an uncommitted insert. It expects the action to return false with the one failure message. It then expects COMMIT to succeed and the file to hold both titles afterwards, proving the restore touched nothing.

Elsewhere, a few tests put gtest EXPECT macros inside unbraced if/else bodies. These macros expand to if-statements themselves, which is likely to draw dangling-else warnings as the suite grows, so I'll brace those bodies while I'm here. The comments on Merged and InFile in the NoteSaving header also need updating to describe the wider meaning.